Several components (the session hub, the ACP client, the CloudKit transports, the remote agent run, the git inspector) each repeat the same boilerplate: spawn an operation onto a strand or executor while cutting it off from the caller's cancellation. We want this "run to its own end, whatever the caller does" behaviour stated once and used everywhere. That way it cannot drift between copies, and each file stops pulling in the same set of Asio headers.

Today SessionHub::onStrand calls co_spawn on strand_ with use_awaitable, wrapped by bind_cancellation_slot over an empty cancellation_slot. That empty slot is why the caller's cancellation never reaches the operation. offStrand does the same on a given executor, wrapping the blocking work in a small coroutine that returns Result. Nearly identical copies live in ACPClient, CompanionCloudKitTransport, CloudKitWebServicesDatabase, RemoteAgentRun::run and the git inspector's offCaller. I'll add one helper in platform, spawnShielded(executor, operation), that does exactly this and returns the awaitable. Each call site then becomes one line, and the co_spawn, bind_cancellation_slot and use_awaitable includes can go from files that no longer use them. The hub's offStrand keeps its lambda; only the spawn around it changes.

The helper has to accept both a callable returning an awaitable and a plain awaitable, because offCaller passes an awaitable<T> directly. It must also deduce the result type, void included. The hub's and ACPClient's comments collapse to "shielded from the caller's cancellation", since the helper's name now carries that meaning. A test should check that cancelling the awaiting coroutine does not interrupt an operation already started through spawnShielded, and that its result or exception still reaches the awaiter.